The demo setup now has to build a report library in a database attached to the embedded connection, not only the shared setup database. Today the only routine that creates missing tables inside an attached file is fixed to the setup database and its table list. Other attached databases should be able to get their missing tables created the same way, so each one doesn't carry its own copy of that logic.

Right now attachSetupDatabase attaches the setup file and returns early if LANGCODE already exists in it. Otherwise it loops over the tables in schema::TFDMSETUPTABLO() and builds each one's DDL with schema::sqliteCreateTable. It then rewrites the "CREATE TABLE IF NOT EXISTS [" and "CREATE TRIGGER IF NOT EXISTS [" prefixes so the name is qualified with setupDatabaseName(), runs the batch, and seeds the languages. The qualification is the key part: without it, the objects would land in the main database instead of the attached file. The report library is probably a second attached database, and it needs exactly this treatment with its own name and its own table list.

I'll pull the loop out into createTablesIn(connection, database, tables), which takes the database name and a QVector of schema::TableDef, and have attachSetupDatabase call it before seedLanguages. Passing the name as a parameter is simpler than copying the string replacements for every caller. The header has to declare the function and include the schema TableDefinition header, because the declaration now uses TableDef. The setup-database behaviour stays the same, including the LANGCODE early return. The caller still decides when tables are needed, because the function only relies on IF NOT EXISTS and never checks for tables itself. The demo-setup test should cover this: attach the report library, list its six entries, and run the queries of the three reports among them, which need the tables to be created in the attached file.